The rollback "on the page" test sets up its whole game by hand: a scratch directory, a settings file, the controller, the QML engine wiring, process-state reset, the numbered script and the handlers. It also has its own typing loop and its own timer cleanup. This copies what the shared story fixture already does, so the two can drift apart and the test is hard to read. The test should get its setup, starting line, typing and teardown from the shared fixture. It should check the same behaviour: wheel, key and click rollback from the backlog dialog land on the expected line.

Today `onThePage` builds everything itself. It creates a `ScratchDir`, makes a `png` folder, writes `setting.txt` and loads `settings::Settings`. It then builds a `MainWindow` from `app::controllerStart` and fills a `Game` with the view's engine. After that it calls `core::resetProcessState`, installs `StoryFixture::numberedScript()`, publishes the startup properties and connects the handlers. It types lines out with a local `finish` lambda that calls `story::typeTick` up to 10000 times. At the end it stops `story::typeTimer()` by hand. Other tests already use `StoryFixture` for this work, with `f.controller`, `f.at(...)` and `f.finishTyping()`. So this test is a second copy of that setup, and any change to startup order has to be made twice.

I will build the fixture and take a reference to its controller. The `QQuickView` gets the fixture's engine, so the view renders the same context the controller was published into. The start line goes through `f.at(from - 1)`, and typing goes through `f.finishTyping()`. The five-step loop still answers 2 at line 261 and clicks forward everywhere else; only the form of that branch changes. I drop the explicit `typeTimer()->stop()`, because teardown belongs to the fixture. I still need to check that the fixture really stops the timer before the view is destroyed.

Finding the clicked backlog row currently means walking all descendants of the list. The code compares each `backlogRow`'s `rowText` to "line N" and then takes its `backlogRowArea`. I will ask the list for its delegate with `itemAtIndex(asked - 1)` instead. That relies on backlog index i holding script line i+1, which probably holds for the numbered script, but I should confirm it. There is a catch: `itemAtIndex` returns null for a delegate that was never instantiated, for example one scrolled out of view. The current `QVERIFY(area)` guards against a missing row, and the new lookup has no such check. The data rows need to keep the asked line within the created delegates, and a guard on the returned row is worth having.

The test should still pin down the same things. The wheel, key and click paths each end with `shownLines` last equal to `asked`, and `currentLine` equal to `cursor`. Running it beside the other fixture-based tests also shows whether process state carries over between cases.